A game can't be recorded or replayed today. Players want to save a finished game, or a three-game series, and play it back exactly as it happened, down to the same score and counters. Every live input has to be captured with the moment it landed.

Right now the session holds the loop state and the rules' handles, and the input handlers change state directly. Nothing observes what they apply or when. For a replay to reproduce a game, every input must carry a stable timestamp. Wall-clock time won't do. A count of passes since the recorded game began will, so I'm adding gamePass to LoopState. The game's own repeat of a held Left/Right also has to count in passes, or a replayed hold would drift from the recorded one. For that I'm adding a KeyRepeat member next to it.

I'm giving Session an optional Journal pointer and a small Note helper. With no journal attached, nothing is recorded, and handlers can call s.Note unconditionally. The mouse, pause, camera and demo paths then report at the point where they apply their input. I'm choosing hooks over wrapping each handler so the replayer can drive those same input functions. Care is needed at the edges. The mouse should log only the columns the rules would look at, not every pixel. The demo should log only nonzero commands. A test should record a game, replay it, and compare the final counters.